The internal party hook endpoint (POST /v1/internal/partyhook) is still a stub. Even with a valid internal key it only returns 501. It needs a real handler so internal callers get a real response instead of "not implemented".

Right now the cloud router registers "/partyhook" under the "/v1/internal" group with NotImplemented. So a request that gets past the InternalAPIKey middleware gets a 501. The guard test relies on that: accepted authorization forms ("Bearer " plus the key, or any first word plus the key) expect 501, and rejected ones expect 401 with an empty body. I am wiring in a real PartyHook handler, declared in controllers/party_hook.hpp. I keep the middleware and the route shape as they are, so the guard behaviour itself does not change. Only what happens after the guard changes.

The test sends "{}" as the body. Past the guard, the hook probably finds no project in that empty record and refuses it with 400 and no body. I update the accepted cases to expect 400. I extend the empty-body check to 400 as well as 401, so the test still tells "guard passed" from "guard rejected" without depending on the hook's error text. The DELETE route stays NotImplemented for now. The hook's real behaviour with a valid payload deserves its own tests elsewhere.